A report over an archive range carries only free-text notes about where its samples came from. It ignores each download's verification state and recorded limits, and the window's report and `kv615ctl archive report` can drift apart. Both should draw the logger's serial and each download's verification and record from one place, so that limits and verification follow the downloads.

Today a range opened in the window carries a QStringList of notes for its report. The command-line report calls ChooseLimits with std::nullopt as the record, so it falls back on the user's limits even when the downloads recorded their own. TArchiveRangeSet already holds the serial and, for each download, its Info (time, path, hash), its Verification and its Record. What is missing is a single conversion from that set into the report's own range type. I am declaring it next to ReadArchiveRange, so the window and the ctl tool both build their TReportRange the same way instead of each assembling notes or limits by hand. That is why this header now includes uReportData.h.

The conversion copies the serial and maps each download in order, keeping its time, file, hash, verification and record, and it does no choosing itself. Choosing the limits belongs to the report side. There, a download with no record, or with a limit pair that was never set, should probably not count. The window also has to change: OpenArchiveRange and the data node take the range instead of notes. A test should check that the serial, download count, file, hash and verification carry over, and it should cover the chosen limits, whether they differ, and the overall verification. That includes the cases of a download that changed, a download that is gone, and no download at all.